Every auto-reset event shares one wake-up signal, so setting any event wakes every thread blocked on any event. The link thread, the drawing thread and the device tasks all meet on these events. Each Set therefore sends unrelated threads through a wake, a lock and a re-check before they go back to sleep, which is wasted work and scheduling noise. Setting an event should wake only threads that wait for that event, including those in WaitAny on it. Waiting on two events at once must keep working. The existing semantics must stay the same: a signal stays set until exactly one wait clears it, and timeouts behave as before.

Today all events share one mutex, EventLock, and one condition variable, EventCondition. Set raises m_bSignalled under the lock, releases it, then calls notify_all on the shared condition. Wait and WaitAny both sleep on that condition with a predicate. Correctness is fine, because every woken thread re-checks its own flag. The cost is that every Set wakes every waiter in the program, whichever event it waits on, and the lock has to be taken again by each of them.

I want to keep the single shared lock. It is what lets WaitAny read two events' flags atomically without lock ordering, so only the sleeping part changes. Each event gets its own m_Condition for threads in Wait. For WaitAny I use a condition local to the call and register its address in both events' m_AnyWaiters lists. Set then notifies only its own waiters. WaitFor takes the condition as a parameter instead of reaching for the global. One condition per event would not work for WaitAny, since a thread cannot sleep on two conditions at once. A thread-local or per-thread registration would be heavier than a stack object that lives exactly as long as the wait.

Set now notifies while still holding the lock, because it walks m_AnyWaiters and that vector is only guarded by EventLock. For plain waiters notify_one is enough: one signal can satisfy only one Wait, and a woken thread that loses the flag re-checks and sleeps again. Every registered any-waiter is notified, since one may be woken while a plain waiter takes the flag. WaitAny must remove its condition from both lists on every exit path, including timeout, before the local condition goes out of scope. Otherwise a later Set would touch a dead object. Passing the same event twice to WaitAny would register the pointer twice, but std::erase removes every copy, so cleanup still holds. The header needs the new members and a vector include.

A test should pin down the cases that could now lose a wakeup. Set on one event must wake a thread in Wait on it while a thread waiting on another event stays asleep. WaitAny must return the correct index whichever of its two events is set. A WaitAny that times out must leave both waiter lists empty, so a following Set is harmless. When a signal is raised with both a Wait and a WaitAny pending, exactly one of them should see it.